When a sync is cut short partway through sending a new contact, especially one with extra people of its own, the next sync sends it again under fresh UIDs. The server ends up holding duplicate cards. Resending after an interruption should find and replace the cards already sent, so every contact and person appears on the server exactly once.

Today each new local row gets its contact UID from NewCardUid, which is random. If a sync stops after some cards are PUT but before store_.Record runs, the next run knows nothing about them and picks a new UID, so the cards double. To avoid this, I want UIDs that can be worked out again from the row: a per-desk salt plus the row number. I keep the salt in the sync store. Reset creates it with NewCardUid and writes it to VellicardSyncInfo next to book, name and from, and Load reads it back into SyncState. I store a random salt once rather than deriving UIDs from row alone, because row numbers alone would collide between desks sharing one book.

The sync side also has to change. Person cards get the UIDs uid-1 up to uid-kExtraContacts. A PreconditionFailed error from PutNew must be handled by fetching the card and overwriting it. SyncNewServerContacts must skip server UIDs that match our own unsent rows, so it does not import them as foreign contacts. A test should interrupt a contact that has people, then check that the server holds one card per contact and per person, and that no desk ends up with doubles.